When a document uses an index it defines itself, every entry line such as "@myindex text" triggers a fresh lookup to see whether the name is a defined index. Entries for one index usually come in long runs, so this repeated work makes conversion slower. Repeated entries for the same index should be recognised cheaply, with the same output as before.

Today line_start looks up @NAME in the command table. If there is no row, it calls is_defined_index(name), and when that is true it skips the rest of the line. That lookup runs on every such line, and long runs of entries for one custom index repeat it each time. I plan to keep a one-entry memo of the last name confirmed as an index, together with start_.point from when it was confirmed. When the same name turns up again at the same point, I can answer yes without doing the lookup. I store the name in a fixed 16-byte buffer instead of a std::string so the hot path never allocates. Names longer than that are not stored and simply fall back to the full lookup. A larger cache seems unnecessary because entries arrive in runs.

The memo is only valid while the block defines no indices of its own, which is the check on indices_here_.empty(). A block-local definition could change the answer, so in that case I skip both reading and writing the memo. The point comparison should keep the memo from outliving whatever it records. I assume it moves whenever index definitions change, but I still need to confirm that. A miss never records anything, so an undefined name is never cached as a yes. Tests should cover a run of entries for one custom index, alternating between two indices, a name longer than 16 bytes, entries inside a block that defines indices, and an index defined partway through the document.